When a page's routed web load carries a body that holds a Blob (a File, or a FormData with one), asking the engine for that body stops the whole application. Routed uploads should never bring the application down. A body the application cannot safely read should fail that load towards the page instead. Every other kind of upload must still reach the server whole.

Today RoutedRequest::body() always asks the engine for the body through webkit_uri_scheme_request_get_http_body. It keeps the body whole when it is at most kWholeBodyBytes and otherwise wraps it in a stream. Nothing the engine gives the UI process shows whether a body holds a Blob, and asking for such a body stops the process. So the web process module, which can see the page's own send and fetch calls, has to mark loads whose bodies it knows hold bytes only. The mark is the HYB_BODY_HEADER header set to HYB_BODY_BYTES. In the RoutedRequest constructor I strip that header from m_headers and record the result in a new m_bodyIsBytes, so the mark never goes out with the load.

In body(), a request without the mark is never asked for its body. For GET and HEAD the Body stays empty. For any other method I set the stream to RoutedRequestBody::failed, so the load fails towards the page rather than silently going out with no body. The header comment on Body should say all this. Tests should cover every upload road and body kind, including FormData with a File, sendBeacon and a Blob load nested inside a vouched call. Each must reach the server whole, or at least not stop the application.